The groups command has no way to say which copy of a set should lead it. It offers no control over how alike in structure members must be, and no way to favour certain folders. A picture reached by several paths, through a symlinked folder or a hard link, turns up more than once as if it were a separate look-alike. Groups read from an index also need to catch pictures changed or deleted since indexing, and an index written by an older version should be refused with a clear hint to rebuild it, not trusted.

The other parts of this work add three groups-only options, `--similarity`, `--keep` and repeatable `--prefer`, along with one-row-per-file handling for aliases and fine fingerprints stored in the index. This test file is where I pin down that behaviour from the command line. Today the parse test only covers search and index options. The refusal list ends at "groups --dir d --sort", and nothing checks stale or older indexes for groups, or duplicate paths to one file.

For parsing, I check one full groups line that mixes the space and `=` forms. It should give `Similarity::Loose`, `KeepRule::Oldest`, and the preferred folders "a" then "b" in the order named, because the usage text says the first named leads first. A bare `groups --index i` should fall back to Normal and Pixels. The refusals need to cover an unknown similarity word, an unknown keep word, an empty `--keep=`, `--prefer` with no value and with an empty value. They also need these options to be rejected by commands that do not take them: `--keep` on search and `--similarity` on index. That last case keeps `takes()` honest.

The stale-index test already covers a changed timestamp. I will extend it so that copy.png is rewritten as a different picture and other3.jpg is deleted. Groups read from the index should then decode copy.png again and drop other3.jpg. The output should be a single group with copy.png as the 100.0 reference and other2.jpg as its member. The stderr summary should read exactly "1 groups holding 2 of 4 pictures, 1 decoded again (changed since indexed), 1 left out (vanished or unreadable)". Matching the whole line keeps the counts from drifting.

Groups now depend on fingerprints, so an index written without them must fail. I would rather not ship a fixture file, because it would go stale whenever the format changes. Instead I copy the existing `startedLater` approach and edit a freshly written index in place. The index is probably a run of chunks, each a four-byte tag followed by a big-endian 32-bit length. A small helper, `withoutFingerprints`, walks those chunks with `qFromBigEndian` (hence the `QtEndian` include) and writes back every chunk except the "OVFP" ones. It stops once fewer than 8 bytes remain, so a short tail is dropped instead of read past. After that, groups should exit 1 with empty stdout. Stderr should mention "made by an older version" and give the exact rebuild command, "ovrin-cli index DIR" followed by the index path. I check both pieces loosely so the wording around them can change.

For aliases I build a tree with a/photo.jpg and a half-size, lower-quality half.jpg. I add b/album-link, a symlink to ../a, which makes photo.jpg reachable by a second path. I also add hard.jpg, a hard link to a/photo.jpg. The rule that picks the named path prefers a path with no link in it, then byte order. That makes a/photo.jpg the reference even though hard.jpg is also direct, since "a/" sorts before "hard". The link path and the hard path follow in that order as aliases. The order must hold whatever order the walk lists the files in, which is the reason for the rule. In TSV I expect four lines: ref, alias, alias, then half.jpg as the only member. In CSV, after the header, I expect "1,reference,,,path" and two "1,alias,,,path" rows ending in "\r". JSON should be a single line that opens with the reference, then an "aliases" array holding both paths, then members. "aliases" should appear only once, which shows that the aliases are listed in a single array.

The test depends on `::symlink` and `::link` returning 0, and I assert that so a filesystem that refuses links fails loudly. A non-zero exit from the CLI yields an empty list, which the size checks then catch.